The fuzz harness for the brightness XML reader and writer only checks pass/fail. Now that `read` and `writer` report a reason when they fail, the harness should keep working and also check that every failed merge names the file it was working on. That way fuzzed inputs catch vague or missing error messages.

The fuzzer writes arbitrary bytes to a file and lists its port types with GetPortTypeList. It reads section "One" and each listed section, adds an item to "BrightSettingList", and then merges with writer(path, "One", true). It aborts if a merge succeeds on a file that could not be read. It also aborts if, after a successful merge, the last port type is not "One". With read and writer now returning Ky::KStatus instead of bool, storing the result of read in a bool needs an explicit `.ok()`.

I keep the writer result as a KStatus so I can inspect its error. The existing checks still use `merged` in boolean tests, so KStatus probably converts to bool the same way the unit tests rely on with `!read`. The new invariant is that a failed merge carries an error containing `path`. This matches what the unit tests expect for broken, missing and unwritable files. The calls that read each listed section keep ignoring their results.